On Windows the program cannot open web links, and it is not known to the system as the handler for its own corvane: links. Clicking a corvane: URL in a browser or another program does nothing. Text in the program that holds an address cannot be opened in the user's browser either. At startup the program should register itself as the handler for a URL scheme when it is not already registered, and this should include Netscape Navigator's own protocol list when that browser is installed. It should also be able to open the URL found around a position in text, but only for common web and mail schemes.

Today the Windows transport file ends with proxy lookup: `GetProxyServerAddress` reads the WinInet proxy settings and passes them to `_TRChooseProxy`. There is nothing for URL schemes. The application already registers file associations for bookmarks and partial files through `UExternalApp` at startup, so a matching startup call for the scheme fits naturally. I'll declare three static calls on `URegularTransport`: is-registered, register, and launch. `UTransport` forwards to them, and `CMyApplication::StartUp` checks "\x07corvane" and registers it when the check fails.

Registration has two parts. The first is the shell entry under HKEY_CLASSES_ROOT. It is a key named after the scheme, with a "URL:<scheme> Protocol" description, an empty "URL Protocol" value, and shell\open\command set to the program path followed by "%1". I quote both the path and "%1", so a path containing blanks is not split into a program name and arguments. The path comes from GetModuleFileNameA. A result of zero, or one that fills the buffer, means the path may be cut off, so I refuse to register in that case. To decide whether the entry is already ours, I build the same command text and compare it exactly with the stored default value. A value of a different type, or a missing one, counts as not registered. An entry written by an older copy at another path also counts as not ours, so it gets rewritten. The string is written with its terminating zero included in the size, and every key is closed by a small RAII holder so no early return leaks a handle.

The second part is Netscape Navigator. It keeps its own list under HKEY_CURRENT_USER in "Automation Protocols", but I don't write that key myself. Doing so would go around the browser's own bookkeeping. Instead I create the "Netscape.Registry.1" automation object and call RegisterProtocol with the scheme and `gProgID_Protocol_Handler`, both converted to wide strings. The call counts as successful only if Invoke succeeds and the result value is non-zero. The dispatch pointer is released by a holder, and the result variant is cleared. If the list key cannot be opened at all, I treat the browser as not installed and report it as registered; otherwise the first-run check would fail on every start. If `gProgID_Protocol_Handler` is null, the Netscape step is skipped entirely. A failed Netscape step makes RegisterProtocol return false, even when the shell entry was written.

Launching reuses platform-neutral helpers. `_TRFindURLRun` widens outward from the offset over valid URL characters and rejects an empty run. `_TRIsLaunchableURL` takes the text before the first colon and accepts only http, https, ftp, mailto and corvane, in any case. Only after that check passes does ShellExecuteA get the URL, which is copied into a fixed buffer capped at `kMaxLaunchSize` characters. ShellExecute signals failure with a value of 32 or below. A null ioStart means offset 0. The start and end are written back only on success.

Edge cases: a null or empty length-prefixed scheme returns false right away. Schemes are at most 255 bytes, which fits the 256-byte text. The key name is formatted with room for the "\shell\open\command" suffix. An empty program ID converts to an empty wide string instead of failing.

Tests should pin down the pure helpers: run boundaries at the start and end of the text, an offset sitting on a blank, an offset equal to the size, case-insensitive scheme matching, and text with no colon or with a scheme that is not on the list. On Windows, running registration twice should leave the second is-registered check true without rewriting anything.